In the account editor dialog, every list column has a fixed width that the form sets. A long account name is therefore cut off and the user cannot read all of it. Each column should be at least wide enough to show its longest text in full. The form's width should still act as the minimum, so short lists do not end up with cramped columns.

Right now showList sets each column's width to columns[i].width from the form while it sets the header labels and the sort indicator. It does this before any rows are filled in, and it never checks the widths against the content. A name wider than the form's value is elided. Calling resizeColumnToContents alone is not enough, because it can shrink a column below the form's width when the list is short or empty. I want the larger of the two. So after the rows are filled, and after the current item is selected and scrolled to, I resize each column to its contents and then set the width to std::max of that result and the form's width. That needs <algorithm>. The sort-indicator logic in the first loop stays as it is; only the early setColumnWidth goes away. The resize has to run after the items exist, because otherwise it measures only the header.

A test should give an existing account, such as "Bargeld", a long name. The name should contain non-ASCII text, so it goes through the cp1252 conversion. Then the test opens the editor, checks that exactly one item carries that name in column 0, and checks that the column is at least as wide as the font's horizontal advance for the name.